The comments above several tests in this fixture file run across two lines, and one of them names the plain mode only by the opaque value 0xDDDD. They should each become a single line that still says what the test pins down, so the file reads consistently with its sibling test files, whose header comments are being compressed the same way.

Three test headers take two comment lines each. SettersWriteTheirBytesAndMarkTheirStateByte lists the setter rules: own bytes and state byte only, the enumeration bound past variant 0, the 31-character fixed string, the NUL clearing, and the 28 for a short buffer. ModesAndTrackingDecideWhatIsRefused calls the plain mode "0xDDDD", which tells a reader nothing that the Plain() call at the top of the test does not say better. WholeObjectSet describes the refusal code 43 and the inert cases in prose. I want each on one line. That means dropping some detail, such as the exact counts 28 and variant 0, while keeping the headline claims: the 31-character fixed strings, NULs, short buffers, the 43 for another variant, the runtime-placed destination, and the inert self-sets and clean-ups. I also want to add the 22 code for an untracked source, so it sits next to the 43.

This is comment-only. No test body, assertion or helper in this file changes, so behaviour stays identical, and no new test is needed. The assertions already pin down everything the comments summarise. The sibling list and array fixtures get the same one-line treatment alongside their switch to a shared Modes helper. That refactor does not touch this file, but the comment style should match across all three. I only need to check that each shortened line still agrees with what its test actually asserts.